The Python testing hooks convert material and layer tuples into kernel `Material` and `Layer` objects with helpers that live privately inside this one file. Other hook files probably need the same conversion, and copying it would let the parsing rules and error reporting drift apart. The conversion should live in one place that every hook can reach, and it should keep parsing and raising errors exactly as it does today.

Today `to_material` accepts `None` as "no material". Otherwise it parses a tuple of a composition dict, a density double and a fraction string. It builds `CompositionEntry` values through `py::to_string` and `py::to_double`, calls `make_material`, and turns a failed `Result` into a Python exception through `py::raise_kernel_error`. `to_layers` uses `py::to_vector` to walk a sequence of (thickness, material) tuples and calls `make_layer` on each. Both helpers sit in an anonymous namespace, so no other translation unit can use them. That is the obstacle. The likely cause is that another hook now needs layer parsing.

I will move both functions into a shared testing module and include `testing/hook_args.hpp` here. The callers in this file, probably `to_source` and its neighbours, can then find them in `tessaro::testing`. They must leave the anonymous namespace, or every includer would get its own private copy. Making the header itself hold inline copies is the same idea with more rebuild cost, so I prefer a declaration in the header with the definitions in a matching source file. The moved code has to keep its includes for `PyArg_ParseTuple`, `py::to_vector` and `raise_kernel_error`. It also has to be added to the build. I should check the build for the new source file. A test should check that a `None` material, a wrong tuple shape, a non-string composition key and a kernel error each behave as before.